If a query is still open and its SQL text is changed, calling Open again does nothing and the old result stays. Open should show the result of the new text, as a fresh open would. Callers who reuse one query object otherwise read stale rows.

Today TQuery takes Open from TDataSet. That Open probably returns early when the dataset is already Active, so InternalOpen never runs again. After setSQL on an open query, the old cursor and fields stay in place. The test shows the case: a query opened on an expression select gets new text, Open is called, and it should then report the new fields. I want Open to notice that the text has changed since the last real open. It should Close and then fall through to TDataSet::Open.

To do that I keep an openedText_ member, set at the top of InternalOpen from Text(). I keep it beside paramsFor_. In the override I close only when the query is Active and Text() differs from openedText_. A plain second Open on unchanged text must still do nothing, and ParamsChangedByMaster's reopen is probably unaffected. I could instead close from inside setSQL, but that would drop an open result merely because the text was edited, before anyone asks for it. The test should pin down that after the new text and Open, FieldCount is 1 and Description reads "Meet".